The options menu is the same on the desktop as on the console. On the desktop that means it shows "Speed Mhz", a processor clock that means nothing there, and it gives no way to set the ball's pace, the paddle's key steps, or which of the player's level sets to play. Desktop players should see "Ball Speed" in place of the clock, plus "Paddle Speed" and "Level Set" rows before "Exit". A level set made since the menu was last opened should show up too. The console menu must stay as it is.

Right now the header's Row enum fixes the rows, and ExitRow and RowCount are enumerators. The .cpp holds a single Entries table with a static_assert that its size equals RowCount. Enter only forgets the pointer. Draw writes the chosen skin into the settings. TitleLines places an older title line and a by-line at y 190 and 210, under the rows. There is one layout for every build, and that is why the desktop is stuck with the clock row.

I want both builds to share the first rows and their enum values. So I keep PlayMusicRow through SkinRow as they are and add PaddleSpeedRow and LevelSetRow after SkinRow. "Exit" then sits at a different index in each build, so it can't stay an enumerator. RowCount and ExitRow become static functions that read the size of Entries(), and Entries() returns either a console table or a desktop table depending on SDLApp::DesktopEdition(). The desktop table reuses the console entries by index and puts a "Ball Speed" entry in SpeedRow's slot. Each table gets its own static_assert, at SkinRow + 2 and LevelSetRow + 2. I could have kept one enum holding both layouts with conditional gaps, but then the skip logic and the wrapping code would have to know about holes, and a row count taken from the table is simpler. With two extra rows the desktop list runs down to where the title lines sit, so TitleLines returns nothing on the desktop.

Other code has to change along with this. Enter moves into the .cpp so it can also call app.ListLevelSets(). Draw stores the chosen level set name on the desktop only. HandleInput's wrapping now calls RowCount(). I also add BallSpeedShown, PaddleSpeedShown, LevelSetShown and ChooseLevelSet. Any caller that used ExitRow or RowCount as constants needs to call them instead; that includes the movement and pointer tests, and anything else still needs a search.

The tests should cover these points. Up from PlayMusicRow wraps to ExitRow(), and Down from there wraps back to the top. A click at ExitRow() leaves and saves, while a click below RowCount() does nothing. The console-only speed cases, clamped at 50 and 250, should be skipped on desktop builds. Desktop cases for the new rows need level sets written first so that choosing one has something to cycle through.